The panel simulator's server source keeps its own private copy of the file-descriptor owner and of the code that fills in a Unix socket address. The client side of the virtual wire needs the same helpers, so today the code would be duplicated and could drift. The simulator should use one shared definition from the wire protocol header, with unchanged behaviour.

Right now this source file holds its own anonymous-namespace fillAddress, which zeroes a sockaddr_un, sets AF_UNIX, and returns false when the path is empty or does not fit in sun_path with room to spare. It also has the out-of-line UniqueFd::reset, which closes the held descriptor if it is non-negative and then stores the new one. The wire header now defines both: an inline fillAddress in mpusbwire and a complete UniqueFd, which also deletes copying. The client-side inbox probably needs them too. I would rather keep one copy in that header than make the client include the simulator's PanelServer.h. So the local definitions go, and ListeningSocket::open calls mpusbwire::fillAddress for both the real path and the pid-suffixed temporary path. I qualify the call because the local one leaves the anonymous namespace.

The header replaces its class with a using-declaration for mpusbwire::UniqueFd. Other files that took UniqueFd from PanelServer.h now include VirtualWire.h and add the same using-declaration. someoneListens and the fallback to the plain path when the temporary name is too long stay as they are. A test should check that a path of exactly sizeof sun_path bytes, or an empty path, is still rejected with the same error message.